The helper that reads a test certificate's SHA-256 fingerprint through openssl currently lives only inside the TLS send tests. Other tests that need a certificate fingerprint cannot reach it without copying it. It should be shared test support, next to the test certificates themselves.

At the moment the send TLS test file has a file-local FingerprintOf that takes a PEM path. It runs "openssl x509 -noout -fingerprint -sha256" through popen, keeps what comes after the first '=', and trims trailing newline and carriage return characters. Its callers always pass ftptest::Certificates().Pem(name). Because the certificates are already named through TestCertificates, I am turning the helper into a const member, Fingerprint(name), that builds the path with Pem(name). Callers then say which certificate they mean, not where its file is. The member is declared in the struct, with a comment saying it returns an empty string when the certificate cannot be read. The definition goes in the certificate support source, placed after Certificates().

The behaviour stays the same, so an empty result still means openssl failed or printed no '='. That source now needs <cstdio> for popen and fgets. I use the :: and std:: qualified forms. The send test drops its copy and its <cstdio> include, and its two call sites switch to the member. No new test is needed, because the existing question and stored-fingerprint assertions already exercise the helper.